When I filter archives by "Created between", archives made late on the second chosen day can still be missed. The upper bound stops one millisecond before midnight, and the list request deals in whole days, so that bound doesn't reliably cover the whole day. The filter should include every archive created on either chosen date. It should also reject the range only when the second date is genuinely before the first.

EndOfDay currently takes midnight of the chosen day, adds one day and subtracts 1/86400000. That gives the last millisecond of the day as a TDateTime fraction. The comment claims this includes the whole day. But the list request carries whole days, so a bound a hair before midnight can be cut down to the same day's start or fall short. Archives made on that day are then probably left out. I'll have EndOfDay return the midnight that begins the next day, built from Day.addDays(1) at QTime(0,0). That value is exact and does not depend on floating-point subtraction. I'll rewrite the comment to say why the bound is that midnight and not a moment before it.

With that bound, ArcFilterButtonClick's check of to < from no longer matches its error text. Choosing the same date twice was already fine, but now the check compares a boundary with a start rather than the picked dates. I'll compare ArcFilterDateTimePicker2->date() with ArcFilterDateTimePicker1->date() directly, so the error fires exactly when the second date is before the first. A test should pin down three things: an archive stamped late on the second date is listed, picking the same date for both is accepted, and a reversed range shows the error box. Whether the request side treats the upper bound as exclusive still needs a look.